Today the updater always downloads the file list as plain text, even though the files it names are already fetched packed as .gz. Large lists cost bandwidth on every update check. The client should ask for the packed list first and fall back to the plain one when a site published before packed lists answers 404. Missing-list failures must still be reported.

Right now the download task fetches file.lst with a single plain GET, while each listed file is fetched through its .gz name. The publisher is about to write file.lst.gz alongside the list, so the client should ask for the packed list first and take the plain list only when the .gz answers 404. Older sites have no .gz and must keep working. I'll route the list fetch through the new PackedElsePlain form of the HTTP fetch. That form already covers the 404 fallback and refuses a bad gzip, so the list loader doesn't need its own retry. A body that is not gzip at all is still taken as it is.

The tests that script the server by hand now see one more request. In ValidFilesAreNotFetchedAgain the expected sequence becomes file.lst.gz, then file.lst, then c.txt.gz. ListFailuresAreReported needs a second queued 404 for the packed attempt; otherwise the plain request finds no reply and the test checks the wrong failure. The list-loader failure table needs the same extra 404, added only when the reply's status is 404.